The sprite benchmarks only time frames drawn through the real GL renderer. Even the variant that skips waiting on the GPU still includes the Mesa driver's submission work. So there is no way to tell how much of a frame is our own screen and entity code and how much is the driver. I want a measurement of the same sprite field at the same counts, 1000, 10000 and 20000, with fps and per-sprite cost, where the frame does no GL work at all. That shows where optimisation effort should go. The file's opening comment should describe this extra measurement.

Today every sprite benchmark goes through `runSprites` with one of three `FrameEnd` modes. Swap presents, Finish adds glFinish, and NoWait stops after the services' frame. NoWait is the closest to "CPU only", but it still pays for every call into the GL driver. With software GL, submission is not cheap, so the numbers mix engine cost and driver cost. There is no baseline that isolates the screen, the entity updates and the render traversal.

The cleanest way to remove GL is to swap in a `Facet::Renderer` implementation that does nothing. I could add a switch inside the GL renderer instead, but that spreads benchmark concerns into production code, and it would still touch GL state. A stand-alone null renderer in the benchmark file overrides every pure virtual and keeps the cost of most calls close to a virtual dispatch. That is exactly the noise floor I want.

"Nothing" cannot be literal everywhere, because the engine calls back into the renderer and uses what it returns. `createTexture`, `createRenderTextures` and `createFramebufferTexture` must hand back real objects. So a small `NullTexture` with empty `setTextureData` and `recreateFromImageData` covers those. `createRenderDataArray` has to return an array with non-null `data`, because callers probably write into or free it later, so I give it a tiny malloc'd buffer. Matrix calls like `translate3D`, `multModelviewMatrix` and `setModelviewMatrix` keep a real `modelview`, since `getModelviewMatrix` may feed entity transforms. Skipping that would change what the engine computes, not just what it draws. `projectRayFrom2DCoordinate` returns a fixed forward ray. `Resize` fills in the resolution and viewport fields so screen layout code sees `kWidth` by `kHeight`. `setClearColor` needs a `using` declaration so the other overload stays visible.

The benchmark reuses the cached `spriteField(count)`, which is shared with the GL benchmarks. Wiring the null renderer therefore means pointing the services, the screen and each child entity at it. Afterwards I must restore the GL renderer on all three, or later benchmarks in the same process would silently draw nothing. I run one untimed move-and-update before the loop. That way any lazy allocation on the new renderer, such as render data arrays and textures, happens outside the measurement. The timed loop then calls `field.move` and the screen manager's `Update`, which is the service frame without the GL renderer's begin and end. The counters mirror the other benchmarks: an fps rate, and ns/sprite as an inverted rate over iterations times count. I register it with the same three args, millisecond units and real time, so the rows line up with the GL ones.

One more thing still needs a look. Entities may create render data arrays or textures while the null renderer is active and then destroy them via the GL renderer after the restore. If the field's entities allocate per-renderer resources, that mismatch matters. Mesh-backed sprites probably create their arrays at construction, before the swap, so this is likely fine, but it needs confirming. The file's top comment also gets a sentence explaining the side measurements next to the three frame-end modes.

For verification, the benchmark should run headless alongside the others. The GL benchmarks run after it should still show nonzero rasterisation cost, which proves the renderer was restored. Its time per frame should come out below NoWait's at every count. If it did not, the null renderer would be doing real work somewhere.